On free-threaded interpreters, a call that enters an instance while another thread holds conflicting access waits for that access to end. While it waits it does nothing else, so Ctrl-C and other signal handlers are not serviced until the other thread finishes, and a long or stuck wait cannot be interrupted. Calls that go through the full entry path, including comparisons of constraint objects, should run the signal handlers while they wait. If a handler raises, the call should fail with that exception, not with a borrow or type error. Fast paths that have a full path behind them should stay silent.

Today `enter_quietly` checks the exact class and the owning thread, then calls `Entered::try_enter(obj)`. Without the interpreter lock, that waits for another thread's access through `wait_for_access`. The door promises to run no Python code and to make no error, and that suits the fast paths. But `enter` uses the same quiet door and only calls `entry_refusal` after it comes back empty. So the full door also waits without running signal handlers, even though raising is allowed there.

I want the caller to choose how the wait behaves, so I am adding a `WhileWaiting` argument that `enter_quietly` passes on to `try_enter`. It defaults to `quiet`, so existing fast-path callers keep their contract. `enter` asks for `run_signal_handlers`, and so does the receiver entry in `constraint_rich_compare`, because it reports refusals through `entry_refusal` as well. `enter_family_quietly` passes `quiet` explicitly. I could give the full door its own waiting loop instead, but that would copy the access logic. Passing one flag down to the single place that waits keeps that logic in one spot.

If a handler raises during the wait, the door comes back empty with the exception pending. `entry_refusal` then has to return `Error::pending()` before it computes a type mismatch or a borrow message, or it would overwrite the handler's exception with a wrong one. I add that check under `Py_GIL_DISABLED`, because only free-threaded builds wait at all. With the lock, an empty door means a real refusal. I also update the comments on `enter_quietly` and `entry_refusal` so they state when an exception can be pending. The quiet mode must still never leave an error behind. Fast paths fall back to the full door, which does the interruptible wait.

A test on a free-threaded build should hold write access on one thread in a section that runs no Python code. Another thread then reads through the full door and receives a signal while it waits. The test should check that the handler's exception (for example `KeyboardInterrupt`) comes out of the call rather than "Already mutably borrowed". A second check should show that quiet fast paths still raise nothing of their own. With the interpreter lock, refusal messages should be unchanged.